ClientSession's public interface exposes its raw connection and its generic request, exchange and send-only calls. Any caller can therefore write arbitrary framed commands and bypass the typed calls, including the logic that logs in again after a connection is lost. These should become internal to the session. The tests that currently rely on them must keep checking the same behaviour using only the typed calls.

Today ClientSession publicly offers connection(), which hands out the WWWconnection, along with request(), exchange() and sendOnly(), and the BodyWriter and ReplyReader aliases. I want all of these private. The aliases are private too, so the helper sendRequest in the implementation file can no longer name ClientSession::BodyWriter. It has to take a plain std::function<void(WWWconnection&)> instead, which means adding the functional include. Two tests break. BrokenReplyTest sends a raw command::update with an int body to show that nothing more is sent after the loss. It can call the typed update(5, district) instead, and the expectations stay as they are: lost is true, the loss count stays at 1, and the peer receives nothing after the script.

ResumeScriptTest waits until the first socket's peer has closed before it inserts. No typed call exposes that, and I don't want to keep a public accessor just for tests. A small friend class defined in the test file, with a single static peerHasClosed that reads connection_.sock, keeps the test's view narrow. It must handle a null sock by returning false rather than dereferencing it. I should also check whether any other callers used connection() or request() and need moving to typed calls.